Preparing text for layout is slow because every paragraph is fully shaped just to learn whether it fits. Making that faster must not misplace centred or right-aligned text: a single line should still sit exactly where its real shaped width puts it.

Right now `planText` treats `t.textWidth`, the widest line found while preparing, as an exact width. For a centred or right-aligned text with only one line it skips `horizontalAdvance` and positions that line from `textWidth`. That holds only while preparing shapes each paragraph. I want `breakLines` to accept a paragraph from the sum of its cached per-character advances when that sum fits. With kerning off, that sum equals the shaped width, or exceeds it where glyphs join into a ligature. So the recorded widest becomes a bound that no line exceeds, not always the true width. A single centred line would then land a little left of centre, and a right-aligned one short of the edge.

I could keep the exact width by measuring again inside `breakLines`, but that gives back the saving on every paragraph. Instead, aligned text always measures each of its own lines in `planText`. Block text already does. Left-aligned text only needs `textWidth` for the spill check, where a bound is enough, and its x does not depend on the width. Because the quick sum is only used when it fits the wrap width, it probably won't raise false spills, though that is worth a look. A test should centre and right-align a single line containing a ligature, such as "fi", and check its x against the shaped width. It should also check that left-aligned layout is unchanged.